When a page setup file can't be opened, the error message falls back on Qt's generic error string. That text is often vague, untranslated English in an otherwise Chinese message. Users should get a clear, specific reason for the failure, worded the same way as other file-open errors in the program.

Right now PageSetupFile::load opens the QFile read-only. If that fails, it passes file.errorString() into its failed helper, which wraps it as "无法读取页面设置文件“%1”：%2". Qt's string is generic and in English, and it drops the underlying OS cause. The project already has a FileErrorText::describe(file, errno) helper in core/fileerrortext.h. Grid::openFile is being switched to it at the same time, so the page setup loader should match. To make errno meaningful I clear it just before open() and read it right after the failure, which needs <cerrno>.

I keep the failed helper and its message format, and I don't touch the size-capped read or the JSON parsing. Other places that still call errorString probably deserve a look too. A test should open a missing or unreadable path and check that the message contains the path plus the describe() text, not Qt's raw string.